The background-spawn helper launches a program with stdout and stderr redirected to files, but callers cannot adjust the child process before it execs. Tests sometimes need per-child tweaks, such as changing directory, signal handling or resource limits, without forking by hand.

Right now `spawn` forks and, in the child, opens the out and err files with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It dups them onto fds 1 and 2, then calls execvp and falls back to _exit(127). Nothing runs between the redirection and the exec, so a caller that needs child-side state has to copy the whole fork logic. I want a hook, so I'll add an optional `const std::function<void()> &` parameter that defaults to empty. I call it only when it is set, after the dup2 calls and just before execvp. Existing callers keep working unchanged.

Putting the hook after the redirection means anything it writes to stdout or stderr lands in the log files. The code runs in a forked child, so setup callbacks should stick to simple calls like chdir, setrlimit or signal resets. If the file doesn't already include <functional>, it probably needs it. A test should pin down that the callback runs in the child before exec, for example by checking that a chdir takes effect for the spawned program, and that omitting it behaves as before.